The regional settings are held in a process-wide static that tests and tools overwrite through `Regional::setCurrent()`. That makes tests depend on order and leak state into each other. Windows and tools should be handed their regional settings explicitly, so each one uses exactly what its caller chose.

Right now `Regional::current()` lazily fills a function-local `std::optional<Regional>` from `fromSystem()` the first time it is called and returns that instance on every later call. `setCurrent()` overwrites it. Tests, the archive tool and the benchmark all call `setCurrent()` to force a comma or some other separator, and that setting stays in place after they finish. Hence the `init()` resets in the results window tests, and the `useDecimalComma()` helper. I want to drop the global completely and not just add a reset hook. With a reset hook, the hidden dependency would still be there, and code could still quietly read the system locale. Instead, `TRezultati` takes a `Regional` in its constructor, along with a clock and a data folder, and the program builds one from `fromSystem()` at start-up.

With the static gone, every caller of `current()` or `setCurrent()` has to change, including the F/G number formatting that probably read `current()` for its separator. I also delete the test that switched separators through `setCurrent()`. `takeRegional` still returns the parsed `Regional`, and `show` and `print` now pass it into the window. For tests, the ones to keep are those that build a window with `.` or `'` as the separator and check that loading and warnings follow that separator. The `fromSystem()` check that no time zone appears in the long time format stays as it is.